The widget tests for the answer column (TAster) have grown into many small cases that each repeat the same setup and often check the same thing twice. Several cases cover states that another case already passes through, and some only restate fixed tables. The suite is slower to read and maintain than it needs to be. I want the file trimmed to fewer, denser tests that still pin down every behaviour the column promises: the fresh column, marks after answers, hiding, Ratt and Starta, a full column, count ranges, sizing, and which setters repaint.

Today the file has separate tests for the untouched column, for right, right, wrong, for Visa false, for Ratt false without an answer, for a full column, and for a column that is not yet full. Each one builds the fixture and inspects squares, most after answering and painting. Many of these states happen on the way through another test. For example, the fresh column is exactly what exists before the first answer in the right-right-wrong test, and Visa false can be applied after those answers just as well as after a single wrong one. The suite around this file is being tightened the same way, with menu and rules-window tests folded together and their dead helpers dropped.

I will merge these into the tests that already reach the state. The right-right-wrong test first paints the fresh column and expects the squares' colour in all ten squares. Then it answers and checks the black frames. The frame checks become a loop over four edge points, and the white square 3 and its window margin become offset point lists. Last, it switches Visa off and expects window colour everywhere, frames included. For squares 1 and 2, the separate "no white" and "at least two colours" checks are already implied. White is not in the allowed set, and the set must contain both the squares' colour and the pen colour, so I fold the message into the allowed-set check. The Ratt test first sets Ratt false and checks that square 1 stays right before any answer. The full-column test answers nine questions, paints, and sets RutNummer to 10. It checks that square 4 still carries its mark, which is the not-yet-full case, and then goes on to the full-column checks as before.

The full-column test no longer answers all ten directly, so I need to check one thing. The later expectations that squares 4 and 9 show white on two paints must still hold when the tenth step comes through setRutNummer(10) rather than a tenth answer. That is the path the merged test now relies on.

Some checks go. The white pixel check under Starta false in the Ratt test goes, since squareRight(2) being false already says the mark survives. The two table tests go: RandomChoicesStayInTheirTables and ColourAndAngleTables. The object-name check in the sizing test goes. So do the repaint cases for Starta false, Visa true, MaxAntalRutor unchanged, and Brush. Whether any of these is covered elsewhere still needs a look before I consider the coverage equivalent. Starta is kept as one case that expects no repaint.

For sizing, squareSizeFor was checked directly over the height table, and then two constructed widgets were checked on top of that. I will instead build a TAster for every height in the table and compare squareSize(). That covers the constructor path and the mapping in one loop, including the boundaries 599/600, 767/768, 863/864, 1023/1024 and 1049/1050. The on-screen widget check still compares against squareSizeFor for the real screen height, and it still checks the width at creation.

Since several states now share one test, failure messages must say which phase failed. I add labels such as "before the first answer", "Visa false", and the paint number alongside the square index, so a failure points to its phase without scoped traces.